The frame assembler does more work per character than it needs to. Every byte goes through a growable byte array, and every completed frame rewrites every field string, even when most fields repeat from frame to frame. Its counters and buffer are also public, writable members that tests, the fuzz harness and the window all reach into directly. I want reception to be cheaper per character and per frame, with the assembler's state only readable from outside. Frame boundaries, the buffer cap, the count and idle-tick wrap rules, and the fields produced must all stay exactly as they are.

Today `receive(char)` does everything for one character. It resets `rxCount` past `kCountLimit`, zeroes `idleTicks`, and restarts `rxBuffer` (a QByteArray) on `kStartCharacter`. Otherwise it appends while the buffer is under `kBufferLimit`, counts once started, and at `kFrameLength` checks the byte at `kCheckedPosition - 1` for a comma or space before splitting. `splitFields` already reuses the `rxFields` storage. Still, it assigns every field on every frame, and that means a write into each QString even when the text is identical to last frame's.

I plan to keep the characters in fixed storage with an explicit length instead of a QByteArray, and to make the counters private, read through accessors. With private state, a block-oriented `receive` that takes a view and reports how much it consumed becomes possible; the benchmark wants that. The frame-completion half of the old `receive` becomes its own step so that both the single-character and block paths can reach it. It has to open the send window, check the byte at `kCheckedPosition - 1` in the raw buffer, and count drops exactly as before. `handleEvent` and `silenceTick` keep their logic and only use the renamed members.

For the split, I walk the buffer with `std::find` on commas rather than indexing up to `size` inclusive. I have to keep the field count identical. The old loop emitted one field per comma plus one, so I break when the search hits the end and resize to `count + 1`. Consecutive commas and a trailing comma still give empty fields. For the node number, the first field drops everything through the first `=` and stops at a second `=` if there is one. If there is no `=`, it stays whole. I do this with iterator narrowing instead of QLatin1StringView slicing.

The main saving is to leave a field alone when its text already matches. I could compare by building a QString from the piece, but that allocates, which is what I'm trying to avoid. Instead I compare sizes, then compare each Latin-1 byte, as an unsigned char, against the QChar's code unit, reading through `std::as_const` so the check itself doesn't detach. Going through unsigned char matters: bytes at 0x80 and above would compare wrong as signed chars.

Everything that touched the public members must move to the accessors: the unit tests, the fuzz harness and the window's reception checks. Where a test used `rxBuffer.left(4)`, the accessor probably returns a view, so it needs `first(4)` converted to a byte array. I still need to look at the header and at the single-character `receive`, which have to match the new storage, and at anything else in the project that reads these fields.

Tests should pin down a few things. A flood of 100000 characters after a start character leaves the buffer at `kBufferLimit` with the count at or below 71. A non-receive event past the limit zeroes the count but leaves the buffer length alone. Idle ticks reset on a character and wrap as before. The node number and later fields come out the same for typical frames, including ones with empty fields. Finally, a field that repeats across frames keeps its value, and so does one that changes.